When settings load for a player, the player's folder name is worked out twice: once inside the check that refuses a folder the games' character set cannot name, and again right after. The folder should be looked up once, with the refusal applied only when no name is found.

Today, for modes 0 and 2 to 4, `Load` first calls `RefuseUnnamedPlayerFolder`. That call asks `PlayerFolder(mode_, name)` and returns 0 if a name comes back. `Load` then calls `PlayerFolder` again to get the same value. I will make `Load` call `PlayerFolder` once. If it returns nothing, `Load` calls the refusal. If it returns a folder, `Load` goes on to `PreparePlayerFolder` and sets the `USER.CFG` path. The helper's own `PlayerFolder` check goes away, and its header comment will state the new contract: callers invoke it only when no name was found.

I could instead have the helper return the folder it found, but that mixes two jobs in one call. A plain branch in `Load` is clearer. The edge cases stay as they are. When `PlayerFolderOnMachine` finds nothing, the helper still returns 0 and `userConfigPath` stays "USER.CFG". This holds only if `PlayerFolder` gives the same answer on both calls, which is probably true. Any other callers of the helper need a look, because it no longer checks for a name itself. Tests should cover three cases: an unnamable folder that exists (gives `kUserConfigFailed`), a named folder (path under that folder), and no folder at all.